In the route grid, the function that copies one point's value to every other point (CopyToAll) has no way to be reached by a right click on a cell. Editing the same radius, wind, current, depth or tide value point by point is tedious. A right click on one of those value cells should open a small menu. The menu has the column's name and unit as a title and one command, "Use this value for all route points", translated for every supported language. Cells with no copyable value, and the read-only route-information grid, must open no menu.

Today TFrameRoutes already has CopyToAll(Row, Column). It writes the value to every other point and then calls AfterEdit(true), so ETAs, times and fuel are recomputed once. The grid's only custom context menu is on the horizontal header, where it pops up FColumnsMenu. A right click on the cells does nothing useful, so this copy is not reachable in the grid the way a user would expect.

I will give the table view a CustomContextMenu policy and connect its customContextMenuRequested signal to a new ShowCopyMenu slot. Because QTableView is a scroll area, the position it reports is in viewport coordinates. That means indexAt can take it directly, and the popup must map it through FGrid->viewport(), not through the view itself. I will keep one FCopyMenu owned by the frame and clear it on each use, instead of building a new QMenu every time. That way a test can reach it through a CopyMenu() accessor and check it is visible and which actions it has.

The copyable columns go in one static predicate, IsCopyColumn: radius, the range from wind direction through DepthLAT, and the range from tide station through tide scale. These are ranges of the column enum, so they depend on the enum order, and that order needs a look when the predicate is written. Name, DTG and the plain Depth column, which is probably the computed one, get no menu. Route-info mode and rows with no point (RowPoint returning null) also get no menu. I will not copy empty-row checks from elsewhere; RowPoint already covers them.

The title is a disabled action made from ColumnCaption and ColumnUnitText(Column, false). The unit is added after a space only when it is not empty. A separator follows, then the command, which takes its text from a new TextCopyToAll string in all eight languages.

The subtle part is that popup() does not block. The route can change before the user picks the command, for example when a point is added from the chart, and the rows are then refilled. So the lambda captures Row, Column and the source point pointer. It calls CopyToAll only if RowPoint(Row) is still that same point, and otherwise does nothing. The alternative, exec(), would block the event loop and also make the menu harder to test, so I prefer the captured check. Comparing pointers protects against the row no longer holding that point; whether a stale pointer can still be compared safely after deletion probably depends on how points are owned, and I will keep the comparison free of any dereference.

The test should build a shown frame, give point 1 a radius of 250, and send a QContextMenuEvent to the grid's viewport at a cell's centre. It should check a table of columns: a menu for the copy columns and none for Name, DTG and Depth. For the radius menu it should find three actions, check that the title is disabled and starts with the caption and unit, and check the command text. Triggering the command should leave radius 250 on all three points. A second frame in route-info mode must show no menu on the same cell. The header also has to forward-declare QPoint and declare the new members.